When an owner of background jobs is destroyed in detach mode, its still-running job threads sit on a process-wide orphan list. They are joined only when the process exits. By then the statics those jobs use may already be destroyed. That happens in the app, the benches, screenshot runs and the test binaries. Programs need a way to wait for those orphaned jobs to finish before main returns, so no late job touches dead state.

Today `~BackgroundJobs` in detach mode hands its running threads to the `Orphans` singleton through `adopt`. Orphans that have ended are joined when more arrive, and the rest wait for process exit. That exit join comes too late. Statics created after the orphan list go before it, so a job still describing a backup can outlive the things it reads. I want one call, `BackgroundJobs::endOrphans()`, that takes every orphan off the list, requests a stop on each and joins them. The list is spliced out under the mutex and joined outside it, the same way the existing sweep does it, so a job that finishes by destroying another owner cannot deadlock on the lock. Each `jthread` joins as the local list goes out of scope.

Requesting a stop only helps if jobs check for it, so the object detail loader should pass its stop token into `ObjectDetailContent::load`. That probably needs a look in the content code. Every program that can drop a describing window then calls `endOrphans()` before its statics go: the app's main (split into a `run` function so windows and model are gone first), the explorer bench, the screenshot tool, and the UI tests' `cleanupTestCase`.

The test should pin down that `endOrphans()` blocks. A detached owner is reset while its job is held on a promise. `endOrphans` runs on another thread and must not be ready until the job is released, and afterwards the job must have run to its end. The job in the test ignores the stop token on purpose, so the test shows the join really waits. The test binary itself also gets a global environment that ends orphans at teardown.